The source editor has no line numbers, and its font cannot be changed: every editor gets the same fixed font. Users want a line-number column they can turn on or off, and a choice of font family and size. Both choices should apply to every open editor at once and be remembered between sessions.

Today EditorPreferences holds only two switches, syntax highlighting and mini help. Both live in memory, start on and are never stored. SourceEditor takes its font from the document or from SourceLexer::EditorFont and hides margin 2. I am adding line numbers and font family/size to the same singleton so every editor can listen to one place. These two differ from the existing switches because they must persist. So a new Load reads them from QSettings at start, and the setters write straight through. The header comment has to say which options are stored and which are not.

An empty family or a size of 0 means "keep the default". Font(base) therefore overlays only what was chosen on the base font instead of replacing it. Load clamps the stored size to 0–72. Signals fire only on a real change, so editors do not relayout for nothing. SourceEditor needs ApplyFont and ApplyLineNumbers, and the menu needs a checkable line-numbers action. A test should cover the round-trip through settings, that signals fire only on change, and that Font leaves the base alone when nothing is chosen.